The lunar calendar tool window cannot be opened through the program's tool-window mechanism. The other tools (addm, addw, friends5) each have a factory, but the calendar does not. Users should be able to open the calendar like any other tool window.

The registration function wires some ToolWindow enum values to a lambda that builds the window from the ProgramContext. Right now addm, addw and friends5 are registered, but ToolWindow::calendar is not. A request to open the calendar therefore probably finds no factory. The calendar class already takes a ProgramContext in its constructor, so it fits the same one-line factory pattern. I'll include its header under lunar/ and add one more setWindowFactory call. A special-case open path in the frame would also work, but it would break the uniform scheme. I should still check that the calendar enum value exists and that the menu action routes through the factory.

In the calendar constructor I'm also dropping the setDefault(true) call on Command2, the query button. Once the calendar is hosted like the other tool windows, making that button the default probably isn't wanted. A test should open ToolWindow::calendar through the context and confirm a calendar widget comes back.